Until a first configuration is published, events heard after an app-id request (including the boot's own) find no shared state and do not wait for the file that request fetches. Until then they should wait for it; afterwards they should keep reading the standing configuration. Current-configuration requests should change nothing.

Today an app-id request reserves no shared-state version when it is heard. The existing test says so: after an app-id request and a getData request, States() stays empty and only the executor holds work. A fetched file comes back as the "config.downloaded" event, and "config.downloaded.for" carries the ticket of the request that asked for it. That ticket decides whether the text still applies. If the request now reserves a pending version only before the first publication, that ticket no longer cleanly identifies the outcome. The question the fetched text must answer is whether the app id it was fetched for is still the current one. So I make "config.downloaded.for" carry the app id, and I update its doc comment to match. The producer and the consumer of that key probably need the same change.

There are edge cases. At boot, when the packaged file is not JSON, there is now exactly one pending state, and every version later holds the overrides result. An internal event for an old app id must still publish nothing beyond SHARED_STATE_PREV placeholders. Tests should pin several things. The first app-id request's reserved version is its event number. A getData request adds nothing. After the fetched configuration is published, a second app-id request leaves the state count unchanged.